Filling measure values for a field reads every unique value one at a time as a variant, even when the field holds only plain doubles. On large double dictionaries this whole-column pass is slow. It should be fast for plain-double fields and give the same kinds and values as today.

Right now FillMeasureValues loops over AUVCount and calls AField.GetUVValue for each uv. It classifies each value as kind 0 (null or empty), kind 2 (varDouble) or kind 1, and stores the result into UVKinds and UVDoubles. For a cube field backed by a double dictionary, each of those reads goes through a variant to one entry at a time. I want to ask the field up front to hand over all its doubles at once. The new virtual FillUVDoubles on the slice field answers false by default, and the cube field overrides it. When it answers true, every kind is 2 and UVDoubles is already filled, so I fill UVKinds with 2 and skip the per-value loop by adding !doubles to its condition.

Whatever else uses the loop's results, such as the lambda defined before it that turns doubles into Variants up to some bound, still needs a look to confirm it gets the same inputs as before. The contract matters here: true only when every value is a non-null double, written in value order. Otherwise the kinds would be wrong. A test should check that the bulk values equal GetUVValue doubles, and that it refuses integers, texts with nulls and mismatched counts.